The test suite does not build when compiled as a unity build. Files merged into one translation unit define helpers with the same names in the same namespace, so they collide. Every test file, including the scan test with its parameterised steady-growth cases, should compile in a unity build without clashing with its neighbours.

The scan test declares a parameter struct, RhythmCase, with even_steps and rhythmic, inside an anonymous namespace. It feeds the SteadyGrowth fixture and its Steps instantiation. Anonymous namespaces keep names private to a translation unit, but a unity build merges several files into one unit. A sibling that probably also defines a RhythmCase then clashes with this one. The duplicated XVFB_MONITORS constants and the generic Node struct fail the same way.

Two fixes are possible. I could wrap the whole file in a namespace of its own, as I am doing for the overlay window and hidden-from-capture tests. Here only one name seems to clash, so renaming it is the smaller edit. GrowthCase also fits better, because the cases describe steady growth with two spikes. The rename has to reach the struct, the WithParamInterface base and both Values entries. The expected results stay as they are: 7 even steps is rhythmic and 3 is not. The test to rely on is the unity build itself, which should compile and still run both cases.